The frame-timing tests check every frame rate by calling a small test helper that repeats the library's own formula: clock times a per-MHz constant, divided by the frame time. If that constant or the formula were wrong in the library, the tests would compute the same wrong answer and still pass. The expected rates should be fixed numbers worked out independently at 40 MHz, precise enough to catch any change in the arithmetic. The file also has two empty section headers that introduce no tests and should go.

Today the frame-timing tests compare each rate the library returns against `RateOf(40, frame_time)`. That helper multiplies the clock in MHz by `kRate` and divides by the frame time, which is the same calculation the library has to do. So the tests prove only that the library and the test agree with each other. If `kRate` had a wrong digit, or the division used the wrong frame time, both sides would move together. The limits test is the only one with anchors that do not depend on the helper: `EXPECT_NEAR` on `r_min` to 0.000001 and on `r_max` to 0.001. Those tolerances are much looser than the double comparisons beside them.

I want every rate written as a literal computed by hand at 40 MHz. I also want the meaning of `kRate` recorded in a comment, as the documented frames per second per MHz at a frame time of one unit, so a reader can check the figures without hunting for it. The cases I need are the limits at `kMaxTime` and at 90200, a clamped and rounded frame time of 100040, the plain rate read at 100 × 1000, the lengthened frame at 100 × 1100, and the rate reached for a request of 26 at 82 × 1173. The fastest-rate request should give the same value as `r_max`, because both come from 90200. The result of the 26 request should stay different from 26.0.

I could keep the helper and only tighten the `EXPECT_NEAR` anchors, but the helper would still mirror the implementation in every other test. I could also move the helper into shared test code, which does not fix the same-formula problem either. Plain literals with `EXPECT_DOUBLE_EQ` are the direct fix. Once they are in, the `EXPECT_NEAR` lines for the limits add nothing, so I drop them.

The main risk is precision. `EXPECT_DOUBLE_EQ` allows only a few ULPs, so each literal must carry full double precision. It must also match the order the library works in: clock times the constant first, then divided by the frame time. The SetFrameRate test keeps its hand comment, where 2500069.6 divided by 26 gives 96156.5 and leads to 82 × 1173. That is a useful cross-check that the test reaches the same frame time independently. I still need to check whether `kRate` and `kMaxTime` are used anywhere else in the file. `kMaxTime` probably still serves the frame-time limit tests, and it stays either way.

The same approach applies to the exposure tests. There, a `TimeOf` helper repeats the tick calculation, and I give the hand-worked times at line length 100 as literals. The "Arguments" and "Random register states against the re-computation" headers introduce no tests in this file, so I remove them and leave the section markers that do head tests.

The tests should pin each rate to its literal, so that any change to the constant, the rounding or the frame time used shows up as a failure. They should also keep the register-access logs exactly as they are, since this work does not touch the call order. The FrameLength checks and the nested-lock checks also stay untouched.